Dragging a crossover point (the high-pass "H" or low-pass "L" handle) on the EQ graph can move the filter frequency outside what the selected output channel supports. Channels differ: subwoofer, centre, echo and reverb each have their own narrower limits, unlike mic or surround. A drag also has to keep the high-pass strictly below the channel's low-pass, and the other way round. The wanted result is that however far the cursor goes, the dragged frequency stops at the nearest value the channel and its other filter allow. The graph must never show or send a setting the device would not accept.

Today a drag on a crossover handle turns the cursor's x position into a frequency index. From what I can tell, that index is clamped against the full frequency table and perhaps against the other filter of the channel. It is not clamped against the channel's own limits. The mic channels use nearly the whole table. Others do not: the subwoofer high-pass tops out far lower, the centre high-pass lower still, and the echo low-pass has a high floor. So dragging to the edge of the graph on those channels gives an index the channel cannot take.

Those per-channel limits probably already live with the device model, since the knobs or spin boxes for the same settings must respect them. I would rather have the drag ask the device for the channel's allowed range than copy the numbers into the graph. That keeps one source of truth. The effective bound for a drag is the tighter of two constraints. One is the channel's own min or max. The other is one step away from the other filter: the high-pass stays below the low-pass index, and the low-pass stays above the high-pass index. Echo shows both sides of this. With its high-pass at 34, the low-pass floor is the channel minimum of 346. With its high-pass at 360, the floor becomes 361. Reverb and surround have no separate low-pass ceiling below the table end, so there the ordinary upper bound of 395 applies.

A test should pin exactly these bounds, per channel and per direction, as a data-driven case. For each row I set the filter not under test to a neutral value: high-pass 34 when testing the low-pass, low-pass 395 when testing the high-pass. The exception is the row where that other filter is itself the tightening constraint. Then I switch to the channel and confirm the handle is drawn. I drag to x -50 or x 1000, beyond the graph on either side, at the handle's usual y of 71. Finally I compare the stored index from getOutHPFFreq or getOutLPFFreq.

The rows cover both mic channels and surround as the wide-range baseline. They also cover subwoofer, centre, echo and reverb for the narrow limits, plus "below its low-pass" and "above its high-pass" cases, so the neighbour constraint is checked where it beats the channel limit. The values must be set before setChannel, so the graph picks them up when it redraws for that channel.